Audit rows for writes are appended separately after a request finishes, outside the write's own transaction. A write can therefore land without its audit row, or the row without the write. Writes and their audit rows should commit together, with reads still recorded. Both the function server and the data server need this.

Right now the data session's AsPerson wraps storage in an AuthorizedStorage and afterwards calls AppendAudit on the base storage with the collected entries and logins_.Now(). That happens after the write has committed, so a failure in between leaves the trail and the data out of step. The function server probably follows the same pattern. My plan is to pass one shared AuditWriter into both servers, by reference, next to Storage and LoginService. AuthorizedStorage takes it too, stamps write rows with it, and appends each write's row inside the write's transaction. Reads are still collected by TakeAudit and handed to trail_.Record, on the success path and on the exception path. I prefer a single injected writer over having each caller call AppendAudit, because the writer can also own the clock and the ordering.

So FunctionServer needs a new constructor parameter and a trail_ member. DataProtocol and DataHandler pass the writer through to DataServerSession. Every place that builds these objects, including tests, has to be updated. Tests should check that a write which fails mid-transaction leaves no audit row. They should also check that reads are still recorded when the handler throws.